The station's web page shows the live feed, but its history views (series, CSV export, alarm list) have nothing behind them: the page is built without access to the daily captures in the station folder. Connect the page to those captures so past records can be browsed.

In StationPage the WebRoutes object gets nullptr where its WebHistory should be. The history routes therefore have no source, even though the captures sit in the same folder that already supplies image.jpg. A CaptureHistoryPages adapter is now available. It wraps CaptureHistory over a folder and implements WebHistory, whose Series and Alarms methods return results that carry failures. So I give StationPage a CaptureHistoryPages member built from the folder and pass its address to routes.

Member order matters. Members are constructed in declaration order, so history has to be declared after feed and before routes. That way the pointer WebRoutes keeps refers to an object that is already built and outlives it. The adapter could be owned inside WebRoutes instead, but that would tie the routes to disk and get in the way of the FakeHistory used in tests, so a member of StationPage fits better. Tests should pin the failures arrays in the series and alarm answers.